PDFs produced by the page printer have text that cannot be searched or copied reliably. Words with ligatures such as "fi" come back as a single ligature glyph or vanish, so searching for "file" misses them. Text lines that sit at a page break also appear twice: once on the page they belong to, and again as invisible text on the neighbouring page, where the clip hides them but copy and search still find them. The printed text layer should match the visible text exactly, one copy of each line.

Today `print` sets the document's page size to the body area and then paints each page. For each page it translates the painter and clips to a rect covering that page's slice of the document. It also passes the same rect as `context.clip` to the document layout's `draw`. The painter clip hides anything outside the page visually. In a PDF, though, text drawn and then clipped is still written to the file. A line whose box only touches the top or bottom edge of the clip is drawn on both pages, and it shows up in the text layer of the page where it is hidden. I keep the painter's clip as the exact page rect so nothing visible changes. I shrink only `context.clip` by a small tolerance, half a unit, at the top and bottom, so the layout skips lines that merely touch the edge. Lines that really straddle the boundary still get drawn and clipped as before.

The ligature problem comes from Qt's shaping, which merges letters like "fi" into one glyph. The PDF then maps that glyph back to a ligature character or to nothing. Qt disables ligatures when letter spacing is set. Percentage spacing at 100 leaves the look unchanged but still turns ligatures off. So I merge that char format across the whole document with a cursor selecting everything. I merge rather than set, so existing formatting survives. I apply it after setting the page size and before `pageCount`, so pagination reflects the final layout. This modifies the caller's document, which is probably acceptable for a print pass, but callers reusing the document for display should be checked. This needs `QTextCursor` included.

Tests should extract text from a generated PDF and check two things. A word with "fi" should be found verbatim. A multi-page document should contain each line exactly once, including lines at page boundaries.